The GUI and test code still uses class names from an older Windows framework: the C prefix, CMainFrame, CChildView, CNMEAParserWin32, CKRVNDesktopAlertWnd and similar. The program now runs on Qt, so these names mislead readers. Some say Win32 where nothing is Win32-specific. Others hide what the class does, such as an alert that is really the update notice. I want every class to carry a plain, descriptive name in one consistent style, with the tests written against those names. Behaviour must not change: menus, panes, dialogs, toolbars and the saved workspace must all work as they do now.

The command tests drive the main window directly. The fixture builds a CMainFrame from NoReceiver() and reaches the pages through View(): ScatterPlot(), PositionPlot() and FrontPanel() return CScatterPlotWnd, CPositionPlotWnd and CFrontPanelStatusWnd. The tests cast modal dialogs to CDOPThresholdDlg and CSetPositionDlg, and they read pane text by index through CMainFrame::kPaneSolutionMode and kPaneDualMode. They also reset g_parser.m_solutionMode to CNMEAParserWin32::Integrity in both SetUp and TearDown. The names work, but they describe a framework the code no longer uses. "Win32" on the solution-mode enum is the worst case, because that state is not tied to a platform at all.

I am renaming the classes to match their roles. CMainFrame becomes MainWindow and CChildView becomes PageTabs. The page windows lose the C prefix (ScatterPlotWnd, PositionPlotWnd, FrontPanelStatusWnd, SignalsPageWnd), and CAccuracyWnd becomes AccuracyPageWnd so it matches the other pages. The dialogs become DopThresholdDlg, SetPositionDlg and CustomizeDlg. CKRVNDesktopAlertWnd becomes UpdateAlertWnd, since the only thing it shows is the newer-version notice. CSioSentenceLink becomes PortSentenceLink. The Integrity and Precision values now come from ReceiverState. g_parser.m_solutionMode is still assigned and read through load() as before, so the field probably keeps an enum type that now lives in ReceiverState.

I could have added aliases and left the old names in place, which would let call sites move over slowly. I am not doing that. Two names for each class is exactly the confusion this work is meant to remove, and the tests are the main callers anyway, so renaming everything at once keeps the code consistent. Member names, the command ids and the pane constants themselves (kPaneQuality, kPaneRecord and the rest) stay as they are, so only the type qualifiers change at each call site.

One point needs care. The window's object name changes from "CMainFrame" to "MainWindow". If anything saves or restores state keyed on that object name, a user's saved workspace could stop loading after the upgrade. I still need to check how the workspace and toolbar layout are stored. The toolbar objects keep their own names, such as "UserToolbar10", and the page objects keep "Signals" and "Accuracy", so findChild lookups by those names are not affected.

Every test fixture that holds a frame has to follow: the commands tests, the main-frame tests and the replay tests. The implementation file has to rename its constructors and members too, along with any headers, build lists or moc-visible declarations that mention the old names. qobject_cast and findChildren depend on the moc metadata of the renamed classes, so those classes must keep Q_OBJECT under their new names.

No behaviour should change, so the existing tests are the check. The pane strings must stay the same, such as "Solution Mode: Precision", "Dual Mode: On" and "Solution Mode: Integrity". Each dialog cast must still find its dialog. The update alert must still be found through findChildren, appear only for a newer version and auto-close after 15000 ms. The customise dialog must stay modeless. ToolbarLayoutSurvivesARestart and the Restart helper are the tests that would catch a problem with the object name above, so I want them passing unchanged.